Changing a database between read and write access in the same organisation goes through two near-identical routines, and the two conversions each go through a one-line wrapper around the shared conversion. Keeping four entry points invites the copies to drift. I want one routine for access changes and direct use of the conversion, with unchanged behaviour and accurate class comments.

Today `ChangeMode` chooses among `MakeReadOnly`, `MakeWritable`, `ConvertToExpand` and `ConvertToFixed`. The last two only forward to `Convert` with `toExpand` set to true or false. The first two share their body. Each closes the database, sets or clears the read-only attribute on the .DAT file, and touches the .KVO file only for the expand modes. Each then reopens in `newMode` unless `leaveClosed` is set. The one real difference is that `MakeReadOnly` returns `KVOODB_ERROR_JOURNAL_PENDING` when a journal still exists, because the files must stay writable so the next open can roll it back.

I will merge the pair into a single access-change routine that takes `readOnly` from `!IsWritableMode(newMode)`. It runs the journal check only when `readOnly` is true and applies the attribute to .KVO for either expand mode. `ChangeMode` will call `Convert` directly with `!fixedTarget`. The header declarations and the overview comment that still speak of "the four mode-change routines" need updating, and any other caller of the old names still needs a look.

Tests should cover all four target modes. Each should check the read-only flag on .DAT, and on .KVO for the expand modes only. With a journal left, only a read-only target should return the journal-pending error, and a writable target should still succeed.